The game's form windows, such as the title screen, always open at their fixed designed size and are sized and scaled only once, from the DPI known when they are created. When the window is shown larger, for example maximised or on a big screen, its buttons, labels and pictures should grow with it. Text should be drawn at the matching size so it stays sharp. The title screen should follow the same scaling as the help and play screens.

Today TitleWindow passes its twip dimensions, kClientWidthTw and kClientHeightTw, to FormWindow. It calls rescaled() and SetFocus on the first button from inside its own constructor. It places its buttons and label boxes with deviceRect(box, dpi()), and it picks fonts by dpi(). That ties the layout to one fixed size per DPI. FormWindow is becoming screen-aware. It takes a ScreenId, creates the window at designedSize(screen), and says the window is placed and sized again when shown. It converts designed rectangles through a scale and then to device pixels in toDevice.

So the title screen should pass ScreenId::Title and let the base class drive the layout. That means dropping the constructor's rescaled() and SetFocus calls, because the base presumably calls rescaled() whenever the scale changes and probably sets focus when showing. I still need to check that focus lands on the first button, as it did before. Every rectangle should go through toDevice, and fonts should come from drawingDpi(), so text is built at the size it is drawn rather than stretched. HelpWindow and PlayWindow change the same way. A test should pin down that at a larger client size the buttons and title lines scale proportionally and keep their positions relative to each other, and that at the designed size the layout is unchanged.